The flat float spin edit is only a public interface today: its properties and OnKeyPress callback exist, but the control cannot really be used. Text cannot be edited, there are no working step buttons, nothing is painted, and nothing reacts to focus, mouse hover, enabled state or colour changes. We need it to behave like a normal numeric edit box. It should refuse invalid keys with a beep, step by the increment (repeating while a button is held), keep the value within its limits, and size itself sensibly. Code should also be able to observe every beep.

The header declares TFloatFormat and the public face of TFlatSpinEditFloat, including OnKeyPress, which lets a caller cancel a key by setting it to 0. The top comment says the value lives only in the text. There is no private state or event handling behind any of it. I keep that design and add no cached double. A clamped helper bounds a number against minValue_ and maxValue_. rewriteText takes the present text, clamps it and formats it again using digits_, precision_ and floatFormat_. focusLeft calls it, so an edited value is tidied up when focus goes. Both limits default to 0, which probably means "no limit", and clamped has to respect that.

For the editing surface I embed a child QLineEdit, editor_, owned by the widget, instead of subclassing the line edit. A forward declaration of QLineEdit is enough in the header. QTimer needs its include because repeatTimer_ is held by value. An eventFilter on the editor sends keys through filterKey and then OnKeyPress. forwardingKey_ stops a key that the outer keyPressEvent passes on to the editor from being filtered twice. The step buttons are painted, not separate widgets. buttonAt, hoverButton_ and pressedButton_ track the mouse, and repeatTimer_ drives repeatStep while a button is held. A step while readOnly_ is set beeps instead of changing the value. colorFlat_ is an optional so that leaving it unset means using the parent's colour. refreshColors and changeEvent follow palette and enabled changes. applyAutoHeight, sizeHint and minimumSizeHint size the control to its font.

The new beeped signal means the class must go through moc, so the build setup and the Q_OBJECT macro still need a look. The matching source file has to implement all of this. Tests should check that a refused key and a read-only step each emit beeped once, that focus-out clamps and reformats the text, that a held button repeats and stops on release, and that setting the key to 0 in OnKeyPress really blocks insertion.